Game objects can ask the running stage for many things: shots, items, sounds, the homing target and the player gauge. They cannot learn the player's power level (0 to 5). Objects need it, probably so that shot patterns or item behaviour can scale with power. It should be available the same way the gauge is, both in a running stage and in the tests' fake.

The interface objects use to talk to the stage is abstract. The stage scene implements it while a stage runs, and a small recording fake implements it in tests. It already has AddPlayerGauge, a way to change player state, but nothing that reports the player's power level. I am adding a pure virtual const getter, GetPowerLevel, returning int32_t. I place it beside AddPlayerGauge, document the 0..5 range next to it, and update the header comment that lists what the interface covers.

A pure virtual forces every implementer to supply the getter. The fake gets a plain powerLevel field, default 0, that tests can set, returning it as-is. The stage scene also needs an override that reads the real player's power. I still need to check where that value lives and whether it can ever go outside 0..5. A test should set the fake's powerLevel and confirm that an object reading it behaves accordingly.